Our reading of INI files does not match Windows in several small ways that callers can see. Section and key lists drop names that appear on more than one line. Vertical tabs are not trimmed from names and values in the file. The caller's section and key names, and the default value, lose tabs, but Windows strips only spaces from them. Lookups and lists should give what Windows gives, line for line. Software that reads its settings through us should then see the same strings, lists and numbers it would see on Windows, including the edge cases Windows documents for integer reads.

Today one IsBlank serves every trim, and it counts only space and tab. Trim uses it for lines in the file and also for the caller's section and key in LookUp and in the key-list branch of GetString. TrimRight uses it for the end of the default value. The result is wrong in both directions. A vertical tab around a file name or value survives, so "\vvt\v=\vx\v" never matches "vt". A caller's "\tsec" or "key\t" is trimmed and then found, though Windows would miss it. A default of "dflt \t " loses its tab.

I split the trims. IsBlank gains '\v', which fixes every trim of file text at once. For caller input I add TrimSpaces and TrimSpacesRight, which strip ' ' only. LookUp and the section lookup in the key-list branch use TrimSpaces. The default uses TrimSpacesRight. Adding '\v' to IsBlank and keeping one helper for both sides would be the smaller change, but it repeats the same mistake, because the two sides really do follow different rules. The comment above IsBlank should say so, so that nobody merges the helpers again.

The lists are wrong for a separate reason. NameList keeps an unordered_set of upper-cased names and skips any repeat. Windows lists a name once for each line that carries it, so "one" and "ONE" and a second "one" all show up. A section header written twice, such as [A] and later [a], is listed twice as well. I drop seen_ and the ToUpper1252 insert, and Add then stops only at full(). The truncation rule does not change: when the list does not fit, it is cut to size-2 and ends in two NULs. The tests still pin that down, with new sizes, because the longer content moves every boundary. Keys stay limited to the first matching section, so "three" under the later [a] must not appear.

The existing tests need small edits. Cases that passed a trailing tab in a caller name, " ProductDir\t" and " PALIMAR\t", now have to use spaces, since a tab would no longer be trimmed. The "dflt  \t " default becomes "dflt  ". A new trimming test covers the full matrix. It checks space, tab and vertical tab on both ends of file names and values, tab and vertical tab around caller names (which must miss), and default values with leading blanks and mixed trailing blanks. It also checks that a key list built from trimmed file names comes out as "key|vt||".

I also want header parsing written down as tests. The name ends at the first ']', a missing ']' is accepted, text after ']' is ignored, so "[sec]k=v" defines no key, and a line without '[' is no header. Blanks, including '\v', may sit inside the brackets and before them. I expect FindSection already behaves this way once IsBlank covers '\v', but this still needs a look when I run the tests.

For GetInt I add the published conformance points. -1 and -4294967297 both give 4294967295, 4294967296 wraps to 0, digits stop at the first other character ("42A94..." gives 42, "B4..." gives 0), the documented "102abc" gives 102, and a value wrapped in vertical tabs gives 9. A null section and a null key must return the default. Whether the current parser already meets all of these, the wrap in particular, I need to check against GetInt itself.